In the test where waiting downloads hold no thread and run one after another, the check on the partial file is weak. It only asserts that the file's size is at most 256 KiB, so an empty or corrupted partial file still passes. The test should verify that the partial file holds exactly the first download's bytes while the others wait.

Today the test reads the partial file into `partial_before` before releasing the stall. It then only checks, after the first download finishes, that this snapshot's size is at most 256 * 1024. That bound passes for an empty file, a truncated file, or a file with wrong bytes. It also cannot tell whether a waiting download appended to or overwrote the partial file. The claim worth pinning down is stronger: while the first download is stalled, the partial file contains exactly its first 256 KiB and nothing from anyone else.

Writes to the partial file probably land asynchronously, so reading it right after the probe could race. I will first wait, with `eventually`, until `file_length(partial())` equals 256 * 1024. Then I will compare the contents against `prefix(256 * 1024)`, which checks both length and bytes. That makes the old `EXPECT_LE` after `release_stall` redundant, so it goes. This assumes the stalled server sends exactly 256 KiB before stalling, which still needs confirming against the server setup.